There is no way to open a whole folder of flight logs as a library from the File menu. Users want to pick a folder, get its flights indexed and browsable, and reopen recently used folders. Today they can only open single log files.

The Dialogs interface wraps every user-facing dialog so that tests can substitute FakeDialogs. Today it covers open and save file dialogs, message boxes, error boxes and modal execution, but nothing that chooses a folder. The new File menu command needs that. Calling QFileDialog directly from MainWindow would bypass the seam, and tests could no longer drive the command without a real dialog. So I am adding a pure virtual getExistingDirectory to Dialogs, taking a title and a starting directory. It returns false on cancel and otherwise fills an out-parameter, which matches the existing open and save methods.

QtDialogs implements it with a Directory-mode, dirs-only QFileDialog. It leaves the starting directory alone when the given one is empty, and treats an empty selection as a cancel. Every Dialogs subclass must override the new method, including FakeDialogs, where an accepted flag and a preset folder decide the result. Tests should check two things. A cancel leaves the library unopened. An accepted folder is indexed and added to File > Recent Folders.